Some screens should show, on the backdrop's progress line, what running a clean right now would remove. Today no screen does this. It matters because it lets the user see the effect before committing to a clean. The preview should stay up only while the screen is active, and it must not linger after the screen loses focus or closes.

Today Screen::Form_Activate only sets the status text. Form_Deactivate clears the backdrop's Label6 caption when a Form10 backdrop still exists. Nothing shows a clean preview. I want the preview to be opt-in per screen, so I'm adding a showsCleanPreview flag to ScreenDesign that defaults to false. That way existing screens behave exactly as before. Screens that opt in start the preview on activate through ShowCleanPreview, which probably lives behind the new PreviewLine header.

I also need to end the preview. Ending it on deactivate alone isn't enough, because a screen can unload without a deactivate that I can rely on. So I'm adding a Form_Unload override that also calls EndCleanPreview. That means EndCleanPreview has to tolerate being called twice, once on deactivate and again on unload. Whether it does still needs a look. In Form_Deactivate I call EndCleanPreview before the Label6 clearing, so the status-line clearing runs after the preview has ended.

A test should pin down three things. A flagged screen shows the preview on activate and ends it on deactivate. Unloading while active also ends it. Unflagged screens never touch the preview.